The test sources are not laid out consistently. Some assertions run past the line length the formatter allows, long string literals and call chains are broken in different ways, and include blocks are not sorted. Running the project's formatter over the tests should leave them unchanged. This keeps later diffs free of layout noise and makes the tests easier to read.

In the ReplaceFlow test that checks stored line breaks, the two final EXPECT_EQ calls are wrapped by hand. The first puts `ui.shown()[0].text` after the open parenthesis and lines the QStringLiteral up under it. The second breaks the concatenation after `lineBreak +`, which leaves a line longer than the configured column limit seems to allow. I am only reflowing this. The first assertion's arguments go onto their own lines after `EXPECT_EQ(`, and the concatenation breaks after `QStringLiteral("neu") +` instead. The literal text, including the \r and \n sequences, and the expected values stay exactly as they are, so the test's meaning does not change.

I am taking the same approach across the other test files, where long expectations, chained calls, brace initialisers and include order get the formatter's layout. I am running the formatter rather than hand-editing so the output is reproducible. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.